Each group of runs a station delivers upserts one measure_hours row per item and limit pair for every hour the group touches. Nearly all arrivals land in the station's current hour, so the same rows are rewritten again and again. We want a station's current hour to cost about one row write per group instead. Measurements must stay exactly as they are today: ranges that end inside the current hour, whole hours, rolled-up days, and the first-value leads of a partial last hour. Existing databases need an upgrade, and a backfill must start clean.

Today KeepMeasures folds each station's runs into one `sums` map keyed by station, item, limits and hour, then sends all of it to measure_hours. Any day old enough to have been rolled up is marked changed, so its measure_days row is summed again. Readers get whole hours from HoursSum, reading measure_hours only, and whole days from DaysSum, reading measure_days rows and summing from measure_hours the days without a current one. Most of the write cost is the current hour, which every group touches again for every item.

My plan is to keep the station's "open hour", the hour of its newest run, as text in its measure_stations row. The writer already reads that row through MeasureItemsOfStation, which Postgres takes FOR UPDATE, and already writes it for the items. So the open hour costs no new lock and one UPDATE per station and group. Holding it only in memory would lose sums on a restart and would hide them from other services sharing the database. A separate table would bring back the per-row writes. I serialize the open hour as DayText of its pairs and parse it back with PairsOfDay. I also keep the parsed map in a small per-station cache, opensKept_, so an unchanged text is not parsed again.

In the writer, I take the newest `streak.latestMs` among the station's items and use its HourStart as the open hour. If the stored open hour is for a different hour, the station has moved on, and those sums go back into `sums` and on to measure_hours. Entries for the open hour then move out of `sums` into the open map. If DayText cannot hold a sum as a JSON number and returns nothing, the open sums go to measure_hours and the row is cleared. If a station has no items, the open hour stays at the minimum, so nothing stays open.

I mark changed days per station, from the station's sums before the open hour is split off, so a day is still marked when only its open hour changes. An open hour that moves to measure_hours needs no new mark: readers already counted it while it was open, so the day's totals are the same. BackfillMeasures clears the open hour, because it rewrites a station's hours from scratch.

Readers have to see open hours everywhere they see hours. Measurements reads every non-empty open_hour once. HoursSum merges into its pairs the open hours that fall in the range and belong to the station asked for. DaysSum passes them on when it rolls up a day. The leads of a partial last hour also count an open hour's leadRange and leads. To merge one way, I restructure HoursSum around a single add step. Because open hours come after the SQLite rows, which arrive oldest first, the first hour of each item becomes a running minimum. Open hours count as single hours whose lead belongs to the first lead when they are the item's first hour. Postgres rows stay per pair with their first leads already apart. Outside this file I need a schema step that adds open_hour with default '' to measure_stations, the select to return it, new statements to set and list open hours, and the header changes.

The test should cover a range that ends inside the open hour, on top of the existing ranges across runs delivered in any order. It should check that a station moving on from its open hour keeps its totals, that whole days rolled up with open hours match, and that the partial last hour's leads stay right.